The HTTP header tests carry their own private helper that temporarily sets the process time zone to a POSIX TZ rule and restores it afterwards. Other protocol tests may need the same control over the time zone. Without a shared helper, each test file would have to copy it or go without. The wanted outcome is one shared helper that any protocol test can use, with this file's time-zone test using it and behaving exactly as before.

Right now this test file defines a local ScopedTimeZone class. Its constructor saves any existing TZ value in an optional string, sets TZ to the given rule with setenv, and calls tzset. Its destructor puts the old value back, or calls unsetenv if there was none, and then calls tzset again. Copying is deleted. Only DateFieldsAreLocalAndHeadersGMTAwayFromUTC uses it, with the rule "LVX-02:30", which is 2 h 30 min east with no daylight saving. That lets the test tell the local date fields apart from the GMT headers.

I am moving the class into a shared header under tests/protocol, in a testing namespace inside lanvex, so other protocol tests can include it instead of copying it. The behaviour has to stay the same: save or absent, set, tzset, then restore or unset, tzset. Once the class is gone from here, this file no longer needs cstdlib, ctime, optional or string. Those go, and the new header must include what it needs itself. The call site changes to testing::ScopedTimeZone. Inside lanvex, `testing::` probably resolves to the new lanvex::testing namespace and not to gtest's ::testing. I should still check that lookup compiles and is not ambiguous.

No new test is needed. The existing time-zone test already pins down the behaviour: it must still pass, and TZ must be restored afterwards so later tests are not affected.